The query command searches every contact on one thread, so on a long contact list it is slower than it needs to be. It should search a long list faster by working on more than one part of it at the same time. Users must not see any other difference. The printed matches must be the same ones, in the same order as in the list, including matches on names, half-width affiliations and mail text. A field whose bytes are not valid text must still stop the run with a file error, even when the bad field sits late in the list.

Today runQuery calls readContactList with no fields decoded and loops scanner.next(), feeding each record to query.add. The matching folds raw code page 932 bytes through the lazily filled tables doubleByteFolds and singleByteFolds. An entry is read, computed by foldOfCode if it is zero, and then written back. This is all on one thread. It is correct, but the whole list is walked serially, so a long list means a long wait.

My plan is to have the scanner split off the second half of the list when the list is long enough. The main thread keeps the first half and a separate MailQuery searches the second half on a std::async thread. When both are finished, the second query's lines and address count are joined onto the first. Because they are joined in that order, the output keeps the list's order. Each MailQuery keeps its own state, including the affiliation cache, so only the shared fold tables get touched from two threads. I don't want a mutex there, because that path is hot. Every thread that fills an entry computes the same value, so a std::atomic_ref with relaxed loads and stores is enough. It makes each read and write whole, and a repeated computation does no harm. When the list is short, the split probably gives nothing back, no thread starts, and the behaviour stays as it is now.

Errors need care. A record in the second half whose bytes are not text throws AppError inside the async task. Calling get() on the future rethrows it on the main thread at the point where the halves meet, so the same error path should still apply as for a bad record in the first half. If the first half throws instead, the future's destructor waits for the task to finish. That matters, because the lambda holds rest and restQuery by reference.

The test should generate 3000 contacts and build the expected answer independently. For each contact, if TextContains finds the sought text in any searched field, it collects the trimmed values of fields 2 and 11 and drops empty ones. It then compares that list with the first column of each output line after the header. The cases are a name, a half-width affiliation and mail text. One more case corrupts Tel2Field of contact 2500 with the bytes 0x81 0x20 and expects ExitCode::FileError with "エラー 1001" on stderr.